The display drawing and slot calls report results in two opposite ways. Creating the display, making surfaces, querying slot size and filling rectangles give 1 for success and 0 for failure. The copy primitives give 0 for "drawn" and a large HRESULT-like code when a rectangle falls outside a surface. Worse, a copy from an unloaded slot reports 0, which reads as success. Callers cannot check results the same way everywhere, and that is a trap. All of these calls should say plainly whether they worked, with one meaning for success and one for failure everywhere.

Right now the file mixes two conventions. `InitDisplay`, `CreateSlotSurface`, `MakeSlotSurface`, `SlotSurfaceSize` and `FillRect` return an int that is 1 on success and 0 on failure. `BlitSurface` and `StretchSurface` return `kBltOk` (0) when they draw and `kBltInvalidRect` when a rectangle is not inside its surface or a pixel pointer is null. The slot wrappers `DrawSlot`, `DrawSlotKeyed`, `CopySlot`, `CopySlotKeyed` and `StretchSlot` return a literal 0 when `LoadedSource` finds nothing. Against the copy convention, 0 means `kBltOk`, so "source not loaded" cannot be told apart from "drawn". The header even documents that as intended. It is the clearest sign the int codes have outlived their use.

I will make every one of these functions return bool: true when the work was done, false otherwise. I will drop `kBltOk` and `kBltInvalidRect` from the header entirely rather than keep them as aliases. Keeping them would let callers go on comparing a bool against 0 and silently invert their checks. Removing them makes every such caller fail to compile, and I want that. The alternative is to keep int and flip the copy functions to 1/0 to match the others. That still leaves an int where nothing but yes/no is carried, and it invites magic-number comparisons.

There is one behaviour change I have to own. An unloaded source slot in the draw and copy wrappers now reports false instead of a value equal to success. I think that is correct, because nothing was drawn. But any caller that relied on "0 means fine" will now see a failure there. I need to grep the callers of `DrawSlot` and friends. Any code comparing against `kBltOk` or `kBltInvalidRect` needs `if (!DrawSlot(...))` style checks. Callers that ignore the result, like the skin code drawing digits, are unaffected. `StretchSurface` forwards to `BlitSurface` when the sizes match, and both now return bool, so that path stays consistent. `CopySlot` passes a null destination when `destSlot` is out of range, and `BlitSurface` already rejects null, so it returns false there too.

Some existing code compares `MakeSlotSurface(...) == 0`, and `CreateSlotSurface` does this internally. That still works with bool, but I will leave it or tidy it only where it reads badly. Tests that do `ASSERT_EQ(CreateSlotSurface(...), 1)` also still compile, because true promotes to 1. The header comments need rewording from "1 on success, 0 on failure" and "reports kBltInvalidRect" to plain true/false. That includes the file-level note about off-screen layout rows vanishing.

Alongside this, the clock header now lives under platform rather than shell, so the include here and in the display test moves with it. The slot count constant has gone to a shared base header that the skin code also uses for its named slots. So the display header should include that header rather than define `kSurfaceSlots` itself.

Tests should pin down the following. A successful `DrawSlot`, keyed draw and slot-to-slot copy each return true. Every out-of-surface case returns false and leaves both the back buffer and the destination slot untouched, including the position near the int limit that must not wrap. `FillRect` returns true on a whole-surface fill. It is also worth one explicit check that drawing from an unloaded slot returns false, since that is the case whose meaning actually changes.